The replace-all benchmark measures two things. The first is pure replace-all computation against the step-by-step reference rule. The second runs the command on a real rich-edit control and compares it with the control's bare replacement of its whole text. That second part copies how the command drives the control. Whole-text replacement in the editor is being reworked, so the copy no longer reflects what the command really does. This benchmark should measure only the computation against the reference. Measuring the whole command on the editor belongs with the editing benchmark.

Today `wmain` runs `CompareWithReference` at 1 MiB and 10 MiB, each with a time limit taken from the first argument (60 s by default). It then loads Msftedit.dll and creates a `RICHEDIT50W` popup. It raises the control's limit with `EM_EXLIMITTEXT`, wraps the control in an `Editor` and turns word wrap off. Using a size from the second argument in KiB (1 MiB by default), it calls `CompareWithBareControl` twice: plain "a" to "bb", and regex "[0-9]+" to "-". That helper times the text read, the build, `editor.ReplaceWholeText` and `PlaceCaret` as one block, then times a bare `ReplaceWholeText` of the same result. It prints the ratio and flags the case where the control's text differs. If the DLL or the control is missing, it returns 1.

The trouble is that this helper reimplements the command rather than calling it. Whole-text replacement is moving toward a free `ReplaceWholeText(text, caret)` that goes through a fresh control and returns a `WholeTextChange`, which can refuse with `kTooLarge` on a length-and-line check. The command paths will check that result. So the "command" figure here would measure an invented sequence, and the "bare control" baseline probably uses an `Editor` member the rework does away with. I could rewrite the helper around the new function. That would still tie a computation benchmark to window creation, the rich-edit DLL and the editor core. A command-versus-control figure only means something if it measures the real command, and that is better placed in the editing benchmark, which already drives the editor. So I drop the control part here, drop the `core/editor.h` and `richedit.h` includes, and rewrite the header comment to say where the whole-command measurement now lives.

Some behaviour changes with this. The second argument is no longer read; passing it is harmless, but anyone scripting runs with it should know it now does nothing. The program no longer returns 1 when Msftedit.dll is missing, because it no longer needs the control at all; it always finishes with 0 after the two reference comparisons. `windows.h` stays, and the rest of the file, the random sample text and the timing, remains untouched.

Elsewhere, I need to check the build description for this benchmark. It probably no longer has to link the editor sources, and trimming that keeps it a pure search benchmark. I also need to confirm that the editing benchmark covers plain and regex replace-all over the whole text at a comparable size. Otherwise the 1 MiB command figure disappears rather than moves.

A benchmark has no unit test of its own. What I should confirm is that it still builds without the editor headers and prints the 1 MiB and 10 MiB reference lines. It should also stop at the given time limit and still report any mismatch between the fast and reference results through `CompareWithReference`'s expected-text check. The refusal behaviour of the new whole-text path, such as a too-large result leaving the text unchanged, belongs in the editing tests, not here.